On the main menu, the Command3 button does nothing when clicked. It should open the ranking window, just as the other main-menu buttons open their own screens. Without this, users cannot reach the ranking view from the main menu.

In the CD_MAIN constructor, Command5 closes the window, Command6 calls ReportLauncher::launch, and the ON_VER menu action opens NU_VER through Form::show with State::Normal. Command3 has no clicked handler at all, so the button is dead even though a ranking form exists under windows/ranking. The fix is to include CD_RUNKI's header and connect Command3's clicked signal to a lambda that calls Form::show<CD_RUNKI>(State::Normal). That follows the same pattern ON_VER uses, and it means I don't need to build or own a CD_RUNKI instance in CD_MAIN.

The lambda captures nothing because Form::show is static, the same as the NU_VER handler. I still need to check that CD_RUNKI derives from Form and can be built the way Form::show expects, and that clicking twice behaves sensibly, which is probably to reuse the existing window. A test should click Command3 and check that a CD_RUNKI window appears in the Normal state.